Saving scan results from the results window loses the folder structure. Building the tree empties the session's directory map, so a saved scan comes back without its folders. A saved scan should also reopen from the mode step with nothing else open, showing the same tree and recovering the same files.

BuildFolderTree builds the nodes from session.directories and then clears that map. So when the user saves from the results window, the scan writer's WriteDirectories loops over an empty map and the directories table is written empty. I could stop clearing the map, but the tree probably clears it on purpose to free memory on large scans. Instead I let CFolderTree give back a directory map rebuilt from its own nodes. Directory and TypeFolder nodes that have a parent become entries keyed by node id, with the parent's id and the node's caption. The deleted flag is not kept on the nodes, so it is written as 0, and the header comment has to say so.

SaveScan takes an optional tree that defaults to null, and the writer uses the tree's map when it has one. To reopen a scan with no drive open, the scan table also needs the device path, the partition and an image flag, which it gets through FindDrive. The test saves, reopens the file through the mode dialog, and checks that the tree paths and file counts match and that recovery agrees with the manifest.